The library places its own work files (logs, error files, the PLX output) in a work folder, but the only check on that folder is whether group or others may write to it. It ignores who owns the folder and whether the sticky bit stops others from removing or renaming entries, and a folder or file name can be swapped between the check and the write. Work files should go only where other users cannot replace what sits there, and a file put at a reserved name by someone else must never be written through.

Today `FolderWritableByOthers` stats the path and reports true whenever the group or other write bit is set. It returns false when the stat fails, so a missing folder looks the same as a private one. It never looks at the owner or at S_ISVTX, so /tmp and an open folder owned by another user get the same answer. `MakePrivateFolder` creates and checks a 0700 folder but gives the caller nothing to compare against later. On Windows `FolderWritableByOthers` is a simple stub that returns false, and `MakePrivateFolder` only checks for a real folder that is not a reparse point.

I want a four-way verdict instead of a bool: missing, private, sticky (others may write, but the folder belongs to this user or root and has the sticky bit, as /tmp does), and unsafe (owned by someone else, or open to others without the sticky bit). Both the verdict and `MakePrivateFolder` should give the folder's device and inode, so the caller can probably notice a folder that has been put in place of the one it checked. For the files, reserving a name with O_CREAT|O_EXCL gives EEXIST for anything already there, a dangling link included. The later write opens with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor waits on a FIFO, and it checks with fstat that the file is regular and ours before it truncates. On Windows the reparse-point flag stands in for O_NOFOLLOW. Every caller of the old two functions needs updating, and that still needs a look. `ImportStl` should release the PLX name only after a successful translation, so a failed run removes it.

Tests should pin each verdict: a 0700 folder of our own, a root-owned 1777 folder, a 0777 folder without the sticky bit, and a plain file. They should also cover EEXIST on a dangling link, ELOOP on a symlink, EINVAL on a FIFO (or at least that the write returns an error without blocking), and that the identity stays the same across two calls on one folder.